One stock backend refuses a new stock record whose code or description holds control characters such as line feeds, NULs or tabs, but the other quietly stores them. Every backend should refuse such records the same way, so bad codes never reach the database.

Today each store repeats the new-record checks in its own AddStock. The SQLite store checks for an empty code and the two length limits, then runs CheckFieldValue on the code and the description. The other store, which uses prepared inserts, stops after the length limits, so control characters slip through. Each store also keeps its own copy of `shown`, and the two copies differ: only one passes the text through VisibleControls. I will move the checks into one shared CheckNewRecord and the quoting into a shared ShownInMessage, so both stores call the same code and cannot drift apart again.

The contract test, which probably runs against every backend, should pin this down. I will add three rows to addStockRefuses_data: a line feed in the code, an embedded NUL in the code, and a tab in the description. The third column of each row should name the field the error points at, STOCK_CODE or DESCRIPTION. The NUL row needs QChar(0) joined into the string explicitly, because a plain C literal would end at the NUL.